When a date format parser is shared by a writer whose columns use different format options, for example one column with a fixed format and the next set to detect per record, every switch of option throws away what was resolved for the previous one. The option name is then looked up again, translated and searched in the format table, once per value. Rows with several date columns pay this cost on every field. Switching back to an option the parser has already met should reuse the earlier resolution, and the results for every value must stay the same as now.

Right now `FormatValue` keeps a single remembered option in `FLastOption`, `FLastValid`, `FLastPerRecord` and `FLastIndex`. It calls `ResolveOption` whenever the incoming `formatOption` differs from `FLastOption`. `ResolveOption` does `EnsureInit`, checks the option against `kDetectPerRecord` with `SameText`, maps a translated name through `FTranslatedToName`, and calls `TDateFormatTable::IndexOf`. It also writes `FFormatOption` as a side effect. With one slot, a writer that alternates between two or three columns' formats misses on every call. `Reset` clears `FLastValid`, which forces a fresh resolution after a reset.

I want to replace the single slot with a small list of resolved entries, each holding the option string, the per-record flag and the table index, and have `ResolveOption` return a reference to the matching entry. A linear scan is enough, because a writer only has a handful of distinct options and comparing short strings is cheap. An `unordered_map` would mean hashing on every call, which costs more than the scan at this size. To keep memory from growing through callers that pass many distinct options, I clear the list once it holds 32 entries. I then push the new entry and return `back()`. The returned reference is only used until the next `ResolveOption` call, so the reallocation that `push_back` can cause later does not matter.

`FFormatOption` no longer gets set inside resolution, so `FormatValue` has to assign it itself. It only does so when the value differs, to avoid a string copy per value. I remove `FLastValid` from `Reset` and do not clear the list there. Resolution depends only on the option text and the translator tables, which are probably built once in `EnsureInit`. That premise needs a look: if anything rebuilds `FTranslatedToName` or the locale after the first use, the list must be cleared too. The header changes to drop the old fields, declare the entry struct and the vector, and move the new `ResolveOption` declaration below the struct. Tests should alternate fixed and per-record options across calls and check that the output matches what a fresh parser gives each time. They should also check that `kDetectPerRecord` still triggers detection in any letter case, and that results stay correct past 32 distinct options, when the clearing kicks in.